Compressing a long input today means running one deflate pass over the whole thing, and the output always ends with a final block. I want to compress a long stream in separate pieces, for example in parallel or as data arrives, and simply concatenate the outputs into one valid raw Deflate stream. Each piece must be able to use the tail of the preceding data for matches without emitting it again. Every piece except the last must end byte-aligned and non-final. This matters for large inputs, where one sequential pass is the bottleneck.

Right now `TEncoder<TPos>::Run` clears the LZ state at `window_.Offset()`, matches everything it reads from the source, and always closes with `WriteBlock(true)` before `out_.Finish()`. So any output it produces is a complete stream with BFINAL set. Its first bytes can only match against themselves, never against the data before them. Two such outputs can't be joined. The first one's final block stops the inflater, and the second one probably doesn't start on the bit position the first one left off at.

I'll give the encoder two pieces of state, a dictionary length and a last-piece flag. Both default so that the existing `Deflate` path behaves exactly as it does now. The caller puts the dictionary bytes at the front of the source. Before `lz_.Clear`, `Run` moves the window past them with `window_.Advance(dictionary_, dictionary_)`. That should index them for matching without sending them to the LZ stream. I still need to check that `Advance` hashes the bytes it skips and that the window buffer can hold 32768 bytes of history plus lookahead. For a piece that isn't the last, I write the block non-final and then an empty stored block: three zero header bits, byte alignment, then 0xFFFF0000 as 32 bits. That gives LEN 0 and NLEN 0xFFFF, provided `PutBits` is LSB-first. This is the standard sync-flush marker. The next piece can then start on a byte boundary with no bit carry-over between outputs.

I'm adding a separate entry point rather than new options on `Deflate`, because several features don't fit piecewise output. `dfoAdler32` implies a zlib wrapper and a checksum over the whole stream. `dfoDeflate64` uses a larger window than a 32768-byte dictionary can cover. Stored-only mode, or a kinds value of 0, doesn't go through the coded `TEncoder` path. I'll reject all of these with `ZpAssert`, and reject a dictionary over 32768 too. The progress hook and `SourceSize` make no sense per piece, so I'll clear them. `uint16_t` positions are enough for a plain 32K window. Internal errors get rethrown as `EZpDeflateError`, like the main path probably does. The checksum `Run` returns is dropped. Callers who need a CRC have to compute it themselves, and the returned value would probably include the dictionary bytes anyway.

Edge cases to watch: a piece that is nothing but dictionary, which should give an empty block plus the marker, or a valid final empty block if it is the last piece. A dictionary of zero. A last piece that still gets a dictionary.

Tests should split several inputs at arbitrary points, compress each piece with up to 32K of the preceding bytes as dictionary, concatenate the outputs, and check that a standard raw inflater reproduces the original exactly. They should check that every non-last piece ends with the 00 00 FF FF bytes, that only the last piece sets BFINAL, and that the rejected option combinations and oversized dictionaries raise errors.